Firing a shot in the tank scene does nothing today: the shot trace is empty and no shot line is reported. A shot from a point to a point needs to hit the loaded collision armour, keep the shot line and the hit results, move the hit marker, and tell listeners what it hit.

Right now TankScene::traceShot has an empty body and shotLine always returns false. The Physics singleton owns the Bullet collision world and holds a pointer to the view, whose marker it can move, and it already has public shotStart and shotEnd. So Physics is where the trace belongs, with TankScene just forwarding to it. I'll add a traceShot(from, to) that clears the previous results, does a ray test on the world that collects every hit, sorts the hits by distance from the camera eye, and passes them with the current shell parameters to the evaluate routine from armour/shot.h. Physics then stores the results and the shell, moves the marker, and emits rayHit. The shell comes in through a slot, and both value types get registered as metatypes so they can cross queued connections.

There are a few edge cases. A ray of zero length has no direction, so I skip the ray test and give evaluate an empty hit list. With no view, the from point stands in for the eye. The marker only moves when both the view and the marker exist. TankScene has to handle Physics being absent. A benchmark or test should load a detailed tank and check that a shot through it returns ordered results and a correct shot end.